When the batch tool is given a file that holds only a series of volumes (P-V-T data) and is asked for plots with `--plots`, it does not write the one figure that matters for that kind of series: the confidence ellipse of K0 and K' from the equation-of-state fit. The wanted outcome is that plot alone, with its CSV of points. Strain-style figures that make no sense for volumes should not be written.

Today the plot writing seems to treat every series the same way, so a volume-only series either produces figures meant for strain or cell data or misses the fit figures. The header suggests the fix. A `volumeOnly_` flag marks a series of volumes, and for such a series only the fits' figures are kept. A `confidenceEllipse()` accessor returns a named figure of the 68.3 and 95.4 % K0-K' ellipses. It draws them for the first P-V-T model, or failing that for the first volume equation of state, that fits both parameters. I prefer this to filtering file names after the fact, because the series itself knows what it is. The ellipse is optional, so a fit with K' fixed probably yields nothing to write.

The test needs a build with a plot writer, so it skips otherwise. It runs the batch tool on a P-V-T file with `--plots` and checks the folder holds exactly pvt_ellipse.csv, .png and .svg, nothing more. It also checks that the CSV header is "level,delta_chi2,point,K0,Kp" ending in a carriage return. That pins down both the columns and the CRLF line endings.